The GAFE and TORVA parameter dialogs each build the same Multiple Seam tab from their own copy of the code: the rating frame with its hidden region and option boxes, the previous-seam layout and position choices, the six previous-seam inputs and the Large View button. The copies already differ in small ways and will drift further. Both dialogs should get this tab from one shared place, keeping each dialog's own control names. Separately, the word-wrapped message on the GAFE Longwall tab shows only one line, so longer messages are cut off. It should show in full.

frmGAFEParm::BuildMultipleSeamTab lays the tab out on a QGridLayout. The "fraTULK" group holds txtTULK2_, chkTULKManual2_ and a disabled cmdTULK2_, plus the hidden txtRegion_ and txtOption_. Next to it sit two radio groups, "fraPrevMining" and "fraVertical", built by a local lambda. Below is "fraPrevSeam" with six label and box rows, then a disabled "cmdViewLarge" button and a row stretch. frmTORVAParm::BuildMultipleSeamTab does the same by hand. It writes the two radio loops out in full, names its controls txtTULK, chkTULKManual1 and cmdTULK, and keeps the estimator button in a local variable, not a member. Apart from the estimator's auto-default setting, only the names and where the pointers land differ, so the duplication has no reason to exist.

I'll put one builder on the shared base class and pass it a struct. The struct carries the three names that differ between the dialogs and holds references to each dialog's member pointers. Because they are references, the builder fills txtTULK2_ and the rest in place, and the connect calls that follow in GAFE's BuildMultipleSeamTab keep working on real widgets. I considered passing only names and reading the widgets back with findChild. That would turn every later member access into a lookup and hide a missing widget until runtime. References keep the members exactly as they are now. The header then needs <array> for the radio-button arrays and a forward declaration of QRadioButton.

The two copies do differ in one real way. GAFE calls setAutoDefault(false) on its estimator button and TORVA does not. I'll apply it in the shared builder, so Enter in the rating box never lands on the estimator. The button starts disabled, so this changes nothing visible for TORVA. TORVA also has no member for the estimator button, so it needs one of type QPushButton* to bind to the reference. That header change and TORVA's call still need a look on that side. The object names have to come out identical to today: fraTULK, lblTULK, optPrevMining and optVertical with the "Index" property on the second button, the six txt and lbl names, and cmdViewLarge. Any lookup or save code that goes by name should then keep working.

On the Longwall tab, lblMessage_ has word wrap and a fixed width of 240. Inside a grid layout a wrapped label only gets the height of one line unless it is told otherwise, which is why the message is clipped. Setting its minimum height to heightForWidth(240) reserves the wrapped height at that width. It goes before the size policy that keeps its space when hidden, so hiding it still holds the right room.

There is an edge case here. heightForWidth is worked out from whatever text the label holds at that moment. If the message is set or made longer later, the reserved height may be too small. I should check where the text is set. If it changes, the minimum height should be set again there, or taken from the longest message.

For tests, the existing longwall round trip is the right place to check what a user sees. A project with a typed TULK of 45 should produce a report containing "Suggested TAILGATE SF based on the TULK=45" and the value 1.28. That shows the rating box is still wired to the suggestion after the tab comes from the shared builder. A lookup of the named Multiple Seam widgets on both dialogs would also catch a slipped name.